The update dialog still takes its message-box helpers from the application layer, so the updater depends on app code just to show a plain message or an informational box. The message helpers are moving into their own standalone prompter module under a UI namespace, and the updater should use that module, so it no longer reaches into app for prompts. What users see should not change.

Tupdate currently includes "app/prompter.h" and calls app::plain_message in three places: when extract_animation fails in FormShow, when fetching the update config fails in Button5Click, and when Button6Click runs with an empty ListBox1 or no update_config_. It also calls app::box in Button2Click when the verified count is above zero. None of these call sites need anything from app beyond the prompts. Once the prompter lives in its own module, the updater should include "prompter/prompter.h" and call ui::plain_message and ui::box, which are probably the same functions moved into a new namespace. I'm not adding a temporary alias in app, because that would keep the dependency I'm trying to remove.

The arguments, the this parent, and the control flow after each prompt stay the same. So do the queued reject in FormShow, disabling Button6 when fetching the config fails, and the early returns. The only behavioural risk is that the ui versions differ in signature or modality, so I still need to check their declarations. Other callers of the old app helpers probably need the same switch, and the build files need to link the prompter module. A quick check is that the update target builds without the app prompter and that each failure path still shows its message.